Tests of the file sender have to sleep through real time because the watcher's poll interval, the check loop's one-second period and the upload pause are fixed inside the code. Tests should be able to run these jobs with short intervals so they wait on conditions instead of the clock, while the program keeps its current timings.

Right now set_watched_file builds the PollWatcher with a file-local kPollInterval of 500 ms, and run_check_loop sleeps a fixed kCheckInterval of one second before each check_chosen_file pass. The upload pause sits deeper, in check_chosen_file's path. A test that exercises a new choice or a second save therefore needs whole seconds per step, and some tests already sleep for 2s. I want one timings value that set_watched_file receives and hands on to the watcher, to the check loop, and through check_chosen_file to the upload. The alternative would be a global the tests overwrite, but that leaks between tests and breaks if the jobs of two choices overlap.

set_watched_file and run_check_loop both take the timings explicitly. The spawned check-loop lambda captures them by value, because the caller's reference does not live long enough. check_chosen_file gets a default argument so that its other callers keep working unchanged. The select_file listener and the benchmark pass the production timings. Tests should pin down a few behaviours with short intervals. A new choice uploads without the old match_id. Only the latest file's watcher still marks the state changed. A new choice stops the previous check loop. A second save within one second is still uploaded.